Chart casting and chart-master scoring each turn a birth into a Universal-Time Julian Day and into house-computation input, written out separately. The copies already differ, since only casting sets the extra hours. Both paths should compute the birth moment and houses identically.

Today `castChart` fills a `HouseInput` field by field from `BirthData`, with `extraHours = 0` and `jd = s.jd`. `scoreChartMaster` does the same from a `CarrierBirth`, but never sets `extraHours`, so it relies on whatever that field defaults to. It also works out its own Julian Day as `julianDayOf(...) + corr / 24.0L`. Two hand copies of one mapping drift, and the missing `extraHours` is the first sign of it. I want one declared conversion from `BirthData` to the UT Julian Day and one to `HouseInput`, and both callers should use them. `castChart` keeps its own `s.jd` path and only hands it to the house conversion.

`CarrierBirth` carries the same date, time and coordinate fields, plus name, place and title. Rather than overloading the helpers for it, I give it a `birthData()` accessor. That way the helpers take a single type. Its header then needs the declaration of `BirthData`. The helpers' header needs `HouseInput`. The scorer still keeps the carrier itself for `r.birth` and for the name and title in the report. A test should check that `universalJulianDay` equals `julianDayOf` plus corr/24. It should also check that the house input carries every coordinate field and `extraHours` of 0. Finally it should confirm that `scoreChartMaster` results stay stable for a known carrier, or see whether they shift where the `extraHours` default was not zero.